Shaping a chat message frame is slower than it needs to be. For every frame, the shaper searches the frame's top-level members again for each field it might read: data, ts, actor_id, message_id, sender_name, first_name, last_name and user_image. This is one of the hot paths on incoming traffic, so the repeated searching adds up. The shaper should read all of those frame-level fields in a single pass, and its output must stay exactly the same for every input. That includes frames with duplicated keys, values of unexpected types, and keys that only nearly match the expected names.

Today shapeMessage normalises the frame into F and then calls F.get once for "data" up front. It calls it again for "sender_name", "first_name", "last_name", "actor_id", "ts", "message_id" and "user_image" at the points where each field feeds takeText or firstNonEmptyString. Each of those calls is probably a linear scan of the frame's members, so a frame can be walked up to eight times. Some of the later look-ups only run when the message-level candidates come up empty, because of the short-circuiting in the sender-name and user-image branches. Even so, actor_id, ts and message_id are read on every frame, along with data.

What I want is one walk over F.members() that records a pointer for each of the eight keys the shaper cares about. The call sites then use those pointers in exactly the positions where F.get used to sit, which keeps the precedence order in every candidate list unchanged. A small struct of eight nullable pointers, filled by one helper, keeps this readable. I prefer that to building a map of the frame, which would allocate and do more work than the scans it replaces. I also prefer it to a generic "find these keys" helper, which would still need string compares against every wanted key for each member.

Inside the walk I switch on the key's length first, and only then compare against the one to three names of that length. Most members fall into the default case with no string compare at all. The length-10 bucket is the only crowded one, holding message_id, first_name and user_image, and a short if/else chain handles it.

Equivalence is the part I have to be careful about. For a repeated key, my understanding is that F.get returns the first match, and I should confirm that in the json code before relying on it. To match it, the walk fills a slot only while it is still null, so later duplicates are ignored. The walk also stores whatever value it finds, whatever its kind: a numeric ts, a null actor_id, an array message_id or an object user_image all get recorded. That matches F.get, which hands back the member regardless of type and leaves it to takeText and firstNonEmptyString to reject unusable values. When F is not an object, it is the static empty object, so the walk yields all nulls, as the old look-ups did. The look-ups on D for "message", "sender_name", "first_name", "last_name" and "user_image" stay as they are, since they read a different object.

One behavioural difference is intended. The walk now happens even when the fallback fields would never have been consulted. That costs one pass over keys the old code partly skipped, which should still be well below several full scans.

The fixture list of message frames needs cases that would expose a mistake in the walk. One frame should repeat ts, message_id and actor_id with different values, so the first-one-wins rule is pinned down. Another should give each frame-level field an odd type and place it beside a decoy of the same length that differs only at the end, such as tz, actor_ix, message_ix, first_namf, user_imagf, sender_namf and last_namf. A third should surround data with dat and datb to check that near-misses in length and spelling are never picked up. The shaped output for all of these should equal what the per-key look-ups produce.